Partition merging and the cleanup after it are slow on large netlists. Before merging, a full per-partition info map is built, even though merging only needs each partition's size. Every merge pass then walks the whole node list again, re-testing each node for being a cut buffer and for carrying an id. Each shared-input level also re-walks the same fanouts and looks behind the same cut buffers. Postprocessing does the same kind of full walk. Merging and postprocessing should cost about one walk of the netlist, and the resulting partition ids and netlist must stay exactly the same.

Today `merge_partitions` calls `create_partition_to_info_map`, and `MERGER` reads its starting sizes from `state->m_partition_info[i].size`. It also keeps a `node_snapshot` of the whole netlist in `m_nodes`. Each pass loops over `m_nodes`: `shared_input` at every `run_level`, `reconvergent`, `adjacent` and `relabel`. Each loop filters again with `kavu_is_a_silly_buffer`, `labellable` and `pid`. `shared_input` is the costly one. For every output terminal with 2 to 99 fanouts, it loops over reader pairs, and for each inner reader it calls `kavu_is_a_silly_buffer`, `get_node_behind_cut_buffer` and `pid` again. All of that is repeated at each level. `kavu_postprocess_partitions` snapshots every node, but it only ever acts on cut buffers.

The key fact is that merging changes only the union-find in `m_parent` and `m_size`. No oterm aux is rewritten until `relabel`. That means gate ids, and the readers seen through cut buffers, are fixed for the whole merge. I can classify nodes once in the constructor. Gates with a single oterm go into a list with their oterm and id, and cut buffers go into a second list. I count each id's size during the same walk, so `MERGER` no longer needs `state`. Roots are still taken live through `root()`, so merges made earlier in a pass are still seen by later steps.

I could keep the info map and only cache the node lists. But that map builds a node vector for every partition, and merging uses none of those vectors. So I clear `m_partition_info` instead. Before doing so I need to check that nothing read after `merge_partitions` expects it filled. I also need to check that its `size` counted the same nodes I now count: non-cut-buffer nodes whose single oterm carries the id. `m_size[0]` stays 0 as before. Gates without a single oterm are skipped, which matches the old `labellable` filter.

For `shared_input`, I build flat reader records once, lazily, on the first call, so a run with `m_skip_share` pays nothing. Each record holds the node behind any cut buffer, its id (0 when it has no oterm), whether it is labelled, and whether it came through a cut. The records are grouped per output terminal and end with a sentinel group. Gate order, output order and fanout order all follow the old loops, so the merge sequence should come out unchanged. One difference: an unlabelled node behind a cut now gets id 0, where before `pid(a)` was called on it directly. This probably never happens, but it is worth a check.

`reconvergent` walks the gate list, `adjacent` walks the buffer list, and `relabel` writes `root(pid)` through the stored oterm for gates with a positive id. In postprocessing I collect the cut buffers in list order with one iteration, skipping null entries. Boundary gates made by `make_boundaries` are not cut buffers, and buffers excised by `remove_redundant_cuts` stay in the list until the final sweep, so iterating the collected list stays valid. `remove_redundant_cuts` then takes buffers only and drops its own buffer test.

A test should run merging on designs that exercise every level, with and without the skip switches. It should then compare the final partition id on every gate, and the netlist after postprocessing, against the current behaviour. It should also check that the starting sizes match what the info map reported.